The "Import OFX" menu items, both the one in the main import menu and the one that comes with the statement/category sheets, are still placeholder commands that do nothing useful. Users need to pick an OFX file and bring its transactions into the open document from either place. The import sheet for the request should open on the front window's viewer. A committed import should mark the affected pages as changed.

Right now both importOFX and categoryImportOFX are registered through addLaterCommand. This is the same placeholder path the text and mobile imports still use, so the items exist in the menus but have no real handler. Other commands in buildCommands are wired with addCommand, a byTag enabler and an onWindow lambda that forwards to the window controller, for example execGridCommand. The OFX commands should follow that same pattern. Each one forwards to a new importData(int tag) on CV4WindowController. Passing the tag, not having two separate entry points, lets the controller decide which sheet to show and how to scope it. Because the tag picks the sheet, I can later move the text and mobile imports over the same way.

I also need to declare importData in the controller header and implement it in a new imports source file. Per the comment I'm adding, that implementation opens the sheet on the viewer and marks pages changed on commit. Neither command gets a shortcut, so both get an empty QKeySequence. A test should check that each OFX command calls importData with its own tag and that its enabled state comes from byTag. It should also confirm that cancelling leaves the pages unchanged.